The flat-menu look-and-feel for the FX panel overrides two JUCE hooks: the popup menu font and the combo box's text label. The first only returns a fixed-size default font. The second only builds a bare label. Both duplicate what JUCE already does, and the font differs from what the rest of JUCE expects. The class should drop these overrides and rely on JUCE's own behaviour.

In KuTRESK_CLAF_FxPanel_FlatMenu, getPopupMenuFont returns KuPopupMenuDrawing::popupMenuFont(), which is a plain juce::Font of 17.0f. createComboBoxTextBox returns a new juce::Label with empty name and text. That is the same label the base look-and-feel builds, so it loses none of the base's setup. Neither override adds anything of our own. The shared helper's getIdealItemSize is moving to call LookAndFeel_V2::getIdealPopupMenuItemSize, so item sizing will come from the base class and the base font. A custom 17pt font would then be fixed in only one place. So I'm deleting both overrides here and their declarations in the header. The sibling KuCLAF_PopupMenu and the main class drop their font overrides too, so popupMenuFont itself can go from the helper.

Everything else stays: drawPopupMenuItem, the up/down arrows, getComboBoxFont with "Robot Bold" at 0.82 of the box height, and positionComboBoxText. I still need to check that no other caller uses popupMenuFont. A test should pin down that popup item ideal sizes and combo box label behaviour now match the base class. Separators should still get half the standard height and not half the 1.5× row.